When listening is on, a heard remote key only shows up in the form's status label. Clients connected to the LIRC server get nothing. Each heard key should reach them as the line lircd would send, so existing LIRC tools can react to the real remote.

In Key_Heard, the form passes the signal to listening_->Heard and returns early if no press results. Otherwise it writes outcome.Status into heard_text_, and that is the only thing that happens. The LIRC server already has connected clients, but nothing ever sends them a key event. lircd's format is a code, a repeat count, a key name and a remote name. The press already carries Key and Repeat, and the remote name can come from lirc_program_->Remote_Name(). So right after setting the text I build the line with Lirc_Key_Line and pass it to lirc_server_->Broadcast. Doing this in the form means the message goes out only when a real press happens.

For the code I add Lirc_Key_Code beside the recognizer. It puts the address above bit 16 and the command below. A signal with no known protocol gets 0, because the program stores waveforms rather than codes. I also need the three net headers. The test should check a learned key ("0000000000040008 00 VOL_UP QEV_LPT") and an unlearned one, which should appear under its generated protocol name.